The "导出[&O]" export button on grid windows does nothing unless a window provides its own export. For the employee list, pressing it should write the rows currently shown, with only the visible columns, to an Excel workbook titled with the window caption. Hidden columns, such as the password, must stay out.

Today the base grid window's exportRequested() is an empty virtual in the header, so every window without an override ignores the button. I mean to give the base a real body. Most windows only need to dump what the grid shows, so a shared default is better than copying the same override into each member. Members that need something else can still override it. The body first calls commitEdits() so a pending cell edit gets into the data. It then collects the columns of m_filter that m_view does not hide and passes them with the window title to ExportTable::fromModel and ExportToExcel, using 黑体 at 18. Reading from the filter model, not the underlying set, keeps filtered-out rows out. The header comment has to change to match.

The right check and the file chooser probably sit in the caller or in ExportToExcel, and that still needs a look. A test should cover three things. A user without the export right gets "您没有导出权！" and sees no file dialog. With the right, the workbook is written. Its shared strings hold the caption 员工资料, a shown row's 张三 and the header 登录名称, but not the hidden 密码 column.